When an object's slot is released, its pictures stay in map layers 6 and 8: aircraft, connector structures and site ready markers. These layers are never cleared by the layer rebuild, so clicks there can find a freed slot or a later object in it. A release should clear them everywhere.

Right now DeleteObject copies the template over the slot, drops connector entries, clears a matching selection and rebuilds layers. The rebuild stamps layers 6 and 8 but never clears them, so the released object's aircraft or ready picture stays behind with its old id. Only ReleaseObject, the site/marker path, strips those pictures first, through a local TakeUnrebuiltPictures helper. Every other caller of DeleteObject leaks them.

I'll move the helper next to DeleteObject, declare it in the header, and call it at the top of DeleteObject before the slot is overwritten, since it needs the old Cells. It gets DeleteObject's slot bounds check and keeps skipping off-map cells. ReleaseObject then just validates and deletes. Code that moves an object to new cells must strip it first too, so the random test calls it before reassigning Cells. The picture-owner check should cover layers 6 and 8. The factory test should pin that the rebuild alone leaves layer 6 intact while DeleteObject empties layer 8.